Parameter lines today reject any field location whose last column lies past 99999, or whose width exceeds 99999, even though columns beyond a record's end simply read as blanks. That blocks legitimate layouts, such as a filter placed far out or a field at very high column numbers. Any location that fits 32-bit columns should be accepted. The 99999 limit should apply only where a field's values really are held zero-filled to its width: a filter that gives a range, and a field that declares answer codes. Those lines should get their own clear error message instead.

Right now `ParseFieldLocation` does three things with a location. It rejects a last column before the first. It rejects a last column above `MaxColumn`, which is 99999. It rejects a width above 99999. The comment explains the reason: a field of millions of columns would be zero-filled to its width in memory, because labels and filter bounds are held padded. So a parsing rule about which columns are legal is standing in for a memory concern. That concern only applies where padding happens. A field at column 2147483646 of width 2 costs nothing, yet today it is reported as a faulty location.

I want the parser to guard only what it has to. A negative width, or a width that does not fit 32 bits, would reach the data reader as a nonsense column count. So the rule becomes: reject `last < first`, and reject a width, computed in 64 bits as `last - first + 1`, that exceeds INT32_MAX. This keeps "#R 0-2147483647" faulty, because its width is one past the 32-bit limit. It makes "#R 0-2147483646", "#F 1-2147483647" and "#I1 2147483647" valid.

The padding limit moves to the two places where padding really occurs, under a renamed constant, `MaxPaddedWidth` (99999). In the filter reader, a line that gives a range checks its `FilterWidth` first. If the width is over the limit, it reports "Filter range cannot be checked on a field wider than 99999 columns" and returns before the existing out-of-width check. A filter with no range needs no padding, so a wide one stays allowed. I test `low` for emptiness, since `ParseValueRange` leaves both parts empty when there is no range. In the answer-code reader, a field wider than the limit reports "Answer codes cannot be declared for a field wider than 99999 columns". This must come before the code-length check. Because the error is raised by the code line, its line number is the #T line, not the #I line. I could have kept a column cap and only raised it, but any cap on position is arbitrary. Width is the only thing that costs memory, and only for padded values. The header comment for `ParseFieldLocation` also needs updating to say that columns past a record's end read as blanks.

Edge cases for the data reader are worth pinning down in the data tests. A filter at 2147483646-2147483647 should read as blank for every record. An information field that far out should stop the read with the short-record box naming data field 2147483647. Both go through code paths that were unreachable before, so they probably need a careful look for arithmetic on those column values.

In the grammar test, the old 99999 boundary cases turn into valid cases near the 32-bit edge, plus "#I1 1-100000" now accepted. "#R 0-2147483647" stays as the one that is still rejected. The filter-range test gains a far filter with no range and width 2. The ordered-messages test gains the two new messages: one for a 100000-column filter with a range, reported on its own line, and one for a 100000-column information field followed by a #T line, reported on line 4.